User dictionaries lose information and are fragile. A variant entry such as "lattes(2)" is silently dropped, so only the first pronunciation of a word reaches recognition. A word the model's own dictionary already knows never gets the user's pronunciations at all. A single line with no phones aborts the whole run. All of a user's pronunciations should count, and an unusable line should only produce a warning.

Today ReadDictionary fills a map from lower-cased word to a single phone string. It skips any "word(2)" variant and throws SpeechError with the file and line when a word has no phones. Pronounce then checks rec_->HasWord before it looks at the user's entries, so a word the model already knows gets nothing extra. I'll change the result to a map from word to a vector of pronunciations in file order. A variant has its "(n)" suffix stripped and joins its base word, and duplicates are dropped. A line with no phones goes into a warnings vector with "; line ignored" appended, and reading continues. Failing to open the file still throws. Pronounce prints the warnings and tries the user's entries before the HasWord check. It does not replace the model's pronunciations. To skip the ones the model already has, it needs the recogniser's existing pronunciations, so HasWord becomes a wrapper around a new virtual Pronunciation that reads them for w, w(2), w(3) and so on. The user's new pronunciations are then appended as further variants. The test should pin down that variants merge under the lower-cased word, in order. It should also check that the broken last line gives exactly one warning carrying the path and line 6.